Each changed file's deltas currently go into a delta file of their own. A release with many changed files therefore leaves many small delta files on the server, and an updater has to fetch ranges from all of them. I want each release's deltas gathered into a single delta file. Inside it, the deltas from the previous release should come first, then those from two releases back, then three, and within each section files should follow update.dat's order. A file that did not change keeps the deltas it already had, copied into the new file. Older delta files stay until --prune removes them.

Right now each changed file is handled by one of the --jobs workers, largest first. The worker unpacks the file's kept versions into its staging folder and writes its frames straight to a file named by their sha256. Those per-file results are then collected into the index. An unchanged file keeps its earlier deltas through a carry-over path. So update.delta points each file at its own delta file, and nothing relates one file's frames to another's. That is why a release spreads over as many delta files as it has changed files.

I want a worker to only stage its file's frames and leave the entry's deltaFile empty. Once every worker is done, every file's deltas are placed into one release file, whether they were made in this run or carried forward. They are grouped by how far back the base is, and the file is named by the sha256 of the whole thing. I could instead append frames as each worker finishes. That would make the order depend on scheduling, and the largest file, which is started first, might not be first in update.dat. So frames wait in a per-file staging path until the placement step can lay them out in a fixed order. With this ordering, an updater one release behind only ever reads the front section. The checker test that cuts the file after the first section relies on exactly that.

Working out a delta's section needs care. A base counts as "k back" by the first earlier release that held it. For example, when d.pak skips a release, its versions two and one back are the same bytes, so there is one delta and it belongs to the nearest section. Kept versions may also be offset by one from the release list: the newest kept set is not always the previous release. So the section lookup has to shift by one when the kept versions do not match the previous manifest. When no kept version matches, the base is the directory's current copy, which is one back. Carried-forward deltas must be copied byte for byte into the new file and given new offsets. They cannot keep pointing at the old file, because each release's index should name only its own delta file, and the old files stay behind until --prune.

Beyond the release-deltas code, the per-file writer changes into a stager with a staging path. Its unit test then reads staged frames rather than a sha-named file. The test about replacing a half-written file of the same name no longer applies there. The fixed cap on a single delta file's size also needs to be reconsidered now that one file holds a whole release.

In the pack test I'll build four releases of four files plus a readme.txt that never changes, at --delta-depth 3. The plan mixes files that change every release, one unchanged in the last release, and one unchanged in the third. The largest file is d.pak, so the workers start with it, yet update.dat places it last. After each release the test should check these things:
- Every file names the same delta file, and the folder gains exactly one new file per release.
- Sorted by offset, the deltas are contiguous from 0 to the end of the file, with nothing between them.
- The (section, name) pairs strictly increase.
- Each delta applied to its base rebuilds the current bytes, and each base is found among earlier releases.

For the last release, the test should also check the summary text "; 10 deltas for 4 files" and ", 2 carried forward". It should confirm that c.pak's deltas match the previous release's deltas byte for byte, with the same bases, while its delta file differs.

The deployment check test covers the serving side. It checks that ranges at offsets past 0 are fetched and pass, and that truncating the file after the first section reports problems only for the later deltas.